When a server accepts clients until the process runs out of file descriptors, a transfer for a client it accepted earlier can no longer open what it needs, such as the file, a pipe or a copy of the socket. That transfer then fails. Accepting must not starve running transfers this way. An accept that fails because the process or system is out of descriptors or memory should be recognisable as that case, because an immediate retry would fail again.

Today the socket header classifies errors only as "closed" through sock_error_means_closed. An accept loop has no way to tell exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) apart from other failures, so it probably spins or gives up. Worse, nothing reserves room for transfers already under way, so a flood of connections uses up every descriptor. I'm adding sock_error_means_exhausted and a small reserve of spare descriptors. I'm not using a per-server accept limit because the real constraint is the process-wide descriptor count.

The reserve opens /dev/null several times, each as its own open file so it also counts against the system-wide limit. It holds them while the server runs. A transfer calls sock_spare_lend, which frees them, and sock_spare_take_back when it finishes. A lent counter under a mutex makes overlapping transfers work: the descriptors are retaken only when lent returns to zero and the server still keeps them. sock_spare_drop stops keeping them. Taking stops at whatever count can be had, so a nearly full process still starts. The server and transfer code still need checking to confirm the calls pair up. Tests should cover the exhaustion classification, nested lend/take_back, and that drop leaves nothing open.